The Image page's order view and form reach for a process-wide shared workspace instead of being handed one. That makes it impossible to give a window or a test its own workspace and window state. The image order view should work against whatever workspace and window state its owner supplies.

Today ImageOrderView is built from only the job store, the engine control and the order. Underneath, the image views read `Workspace::shared()` directly: ImageOccasion's static `currentOrder` fetches it, and NewImageView reads the draft and listens for draft changes on it. That hidden singleton ties every page to one global workspace. I want the occasion to hold the Workspace and WindowState references and pass them down. The constructor then takes them as references, placed between the engine control and the order, and forwards both to MediaOrderView and the workspace to ImageOrderModel.

Passing them explicitly through the constructor chain is clearer than a setter or a lookup, because the view cannot exist without them. References rather than pointers say they are never null. The header only needs forward declarations for the two classes. Every place that constructs an ImageOrderView must change too: ImageOccasion::makeOrderView, and probably tests that build the view directly. A test should give each view its own workspace and check that the selected order and the composing state come from that instance and not from a shared one.